The error report's text for an exception can't be obtained without showing the dialog, so code and tests can't check what message an error produces. Index errors with their own message fall through to the generic text. Number formatting also follows the system locale, so widgets may show "," or non-ASCII digits. Numbers should always use "." and ASCII digits.

Today HandleException rethrows the exception_ptr, builds the message inline, and passes it to dialogs::ReportError. A FileError gives its message(), a std::exception gives what() through fromLocal8Bit, and anything else gives the unknown-error text. Because the text is built inside the function that also opens the dialog, nothing can reuse it or test it on its own. An IndexError is probably caught only as a std::exception, assuming it derives from one, so its carefully written message is lost. I'll move the text into a public static ErrorMessage that returns one string per exception type, add an IndexError case next to FileError, and have HandleException call it. Then a load that throws can be checked through its report text without a dialog.

For the locale, a widget takes the default locale when it is created. So the QmvApplication constructor should set QLocale::setDefault(QLocale::c()) before any widget exists. The main window constructor does the same, plus setLocale, for windows built without the application object, and FormCreate's late call goes. I'll note the locale behaviour in the constructor's header comment. Tests should cover ErrorMessage for FileError, IndexError, a plain std::exception and an unknown type, and should check that a new widget's locale uses "." as its decimal point.